The native SqlParam/MarkerParam code keeps private helpers for reading module globals and a long hand-kept list of interned names, and the names are confusing. s_sql_param holds "SqlParam" while s_sql_param_attr holds "sql_param", and state.re holds the regex module. Other native modules already use shared runtime helpers for global lookup and class-change tracking. This module should use those too, with each name field matching its string. Python-visible behaviour must not change: the same native fast paths, the same fallbacks when globals are rebound, and the same NameErrors.

Right now this file defines two helpers of its own. peek_global calls PyDict_GetItemWithError, throws if an error is pending, and returns a borrowed pointer or NULL. global is a thin wrapper around load_global. Callers compare the peek_global result against a saved object to decide whether the native road is still valid: sql_param_native does this for the SqlParam class, and sql_param_regex_resolve_param does it for param_function_regex. The slow paths fetch the real global through global, so an unbound name raises NameError. The sibling file also uses peek_global, and not only on module globals. regex_item_unchanged applies it to an instance __dict__, which works but misreads as a global lookup.

The naming is the bigger problem. The interned strings sit in a hand-written block of fields, and each is filled in separately by init_names. Two of them are easy to swap by mistake. s_sql_param is the class name "SqlParam". s_sql_param_attr is the attribute "sql_param" that new_marker_param, marker_param_init and marker_param_str read and write. state.re is the imported module, which is easily confused with the name s_re. I plan to generate the fields from one name/string table, FENDREL_NAMES fed to VELMO_NAMES, and have State inherit it. Each field is then named after its string: s_SqlParam, s_MarkerParam and s_sql_param for the attribute. The module object becomes re_module. I prefer this to keeping init_names with better names, because the field list and its initialisation can no longer drift apart.

With the shared runtime in use, I drop peek_global and global here and in the header. Identity checks become global_is(globals, name, expected). Real fetches call load_global directly. In the other file the instance-dict checks move to dict_get, which says what they do. In this file, sql_param_native and the param_function_regex test switch to global_is. The two SqlParam fallbacks in resolve_param load through s_SqlParam. option_value's regex search goes through state.re_module. The class-version tracking in the other file moves from raw verified_tags to rt::TypeWatch, but that lives there, not here.

Edge cases I need to keep. An unbound SqlParam or param_function_regex must still count as "not the native object" in the check. When the slow path then loads it, the NameError has to come from load_global. An error while reading the globals dict, such as a failing __eq__ on a key, must still propagate. I should confirm that global_is throws on a lookup error rather than treating it as "not equal" and silently taking the slow path. I also need to confirm that it compares identity and does not keep the reference. The renames are mechanical, but a single missed s_sql_param → s_SqlParam swap would use the attribute name "sql_param" where the SqlParam name is meant. The compiler will not catch that, because both are PyObject*.

Other things must move with this. Every remaining user of the old field names elsewhere in the module needs the rename. That includes s_marker_param, s_key_tuple (replaced by kw_key) and the kw_ tuples built from the renamed fields. init_names has to go in favour of whatever the names macro sets up. I should also check that the kw_marker_param tuple is still built from "full_name" and "sql_param" in that order.

Tests should pin the behaviour, not the structure. MarkerParam objects built natively and through __init__ should expose a sql_param attribute holding the SqlParam. str() of a MarkerParam should still begin with "sql_param:". Rebinding SqlParam, param_function_regex or re in the module should force the Python path, and that path should give the same results. Deleting SqlParam should raise NameError on the fallback. A function-style and a plain parameter should both resolve to the same values through the native and fallback routes.